Writing a varstore back to the form browser currently sends the whole block. If the earlier read from the browser failed or came back stale, those old bytes overwrite whatever the user just edited. Only the bytes the caller actually changed should reach the browser. Bytes that did not change should be left to the browser's own values.

Right now BlockToConfigBody emits a single run, OFFSET=0 with WIDTH equal to the block size, and WriteToBrowser sizes the buffer with ConfigBodyLength and sends that to BrowserCallback. Every byte gets written back, so a block filled from a read the browser could not answer puts old values over the user's edit. I'll compare an Old copy against New instead and emit only the runs that differ, joined with '&'. Each run keeps the last-byte-first VALUE encoding, and offsets and widths are written in hex using as many digits as they need. To avoid a separate length function that could drift out of step with the writer, one function both measures and writes. It runs two passes, and with a null Out or too small a Capacity it writes nothing and returns the length. When the length is zero, WriteToBrowser returns success without calling the browser.

WriteToBrowser now needs Old and New. Its callers have to keep the snapshot from the read, and I still need to check each of them. Tests should cover these cases: identical blocks give an empty string, a middle run is emitted correctly, two separate runs are emitted correctly, and a multi-digit offset like 430 is written out in full. An output one character short must stay untouched. Round-tripping through ApplyConfigBody should rebuild New from Old, with 100 runs applied when every third byte changes.